A firmware path given with `--fw` can be short as typed but too long once it is resolved against the working directory. In that case it cannot fit in the bank entry's 260-unit path field. Such a path should be refused with the usual "Parameter illegal!" message and leave the bank table empty. It should never be truncated or stored.

What matters is the length of the resolved path, not the typed argument. The relative name I build is two 120-character directory names plus a slash and "/f.bin", about 247 characters, which is under 260 on its own. Prefixed with the runner's directory, it passes 260. A check that measures only the relative string would let this through. I still need to look at where bank paths are validated and confirm the check runs on the resolved form. I add an `ASSERT_GE` on the resolved size so the test cannot pass vacuously on a short temp directory. Whether exactly 260 counts as fitting depends on whether the field holds a terminator, so I won't pin that boundary here.

The test should pin the observable contract. `Run` returns 0, as other option-parsing rejections in this suite probably do. The output is exactly "Parameter illegal! --fw0 " followed by the resolved path, a space and a newline. `bankTable.count` stays 0. The message names `--fw0` and the full resolved path, so I compare against `runner.Dir() + relative` rather than the typed argument. I put the test in its own anonymous namespace after the existing suites, so nothing else in the file needs to change.